The list view class has taken on too much. It owns QSO editing state that has to be injected from outside through a setter. It also carries the whole column-fitting logic: padding, text widths, per-column user-sized flags and a re-entry guard. Alongside that, it keeps selection handling and the new-QSO carry-over values. This makes the view hard to read and hard to test. I want the view to use separate, testable pieces for column widths, selection and the new-QSO memory. I also want handlers named consistently with the OnUpdate style, and a way to show the remaining rows after a deletion.

Today the view holds a QsoEditing value that the owner must hand in through setEditing. That makes the view's behaviour depend on a wiring step someone can forget. Column fitting lives in private members: setUpColumns, cellPadding, textWidth, baseWidth and fitColumns. Together with them sit the state sizedByUser_, one flag per column up to kQsoColumnCount, and the fittingColumns_ guard. None of this needs the table to be reasoned about, yet it can only be exercised through a live widget. The handlers are named onDelete, onSelectAll and so on, while the document-facing entry point is OnUpdate, and the main frame's onDocumentState has the same mismatch.

I'll move the width logic into a QsoColumnWidths member. Selection bookkeeping goes into a ViewSelection member. The values new-QSO entry carries over go into a NewQsoMemory, which the view owns for its whole lifetime, so the carry-over survives between entries without an outside owner. That removes setEditing entirely. I prefer composition here over keeping helpers as free functions inside the view. Members with their own state are the natural fit for the guard and the per-column flags, and they can be unit-tested. I'll add showRowsDeleted, taking the deleted rows in ascending order, so delete commands can tell the view which rows went. The view then works out the rows that remain and keeps their order. The handlers become OnDelete, OnSelectAll, OnEditQso, OnBulkChange, OnNewQso and OnColumnClick.

Every caller of the old handler names and of setEditing has to be updated. The editing command registration probably needs a look. The main frame renames onDocumentState to OnDocumentState. Tests should pin down two things. First, a column the user has resized is never refitted. Second, showRowsDeleted with ascending indices, including the first and last rows, leaves the surviving rows in order. The new-QSO memory should persist between consecutive entries.